An exported chart's title says "run of" followed by the run's date. That date comes from the run source, such as a file's name, and falls back to the time of export. It should show when the run actually started, its first point, so the title tells when the data was taken. File names should keep using the run's date.

Today Run() fills in an invalid Date with the current time, and TitleOf prints that Date after "run of". For a live run with no date, the title therefore shows the moment of export instead of when the run began. Date also serves the file names, so I do not want to change its meaning. I am adding a separate Started time to TChartRun for the title. Run() fills it, when the source leaves it invalid, from FirstPointAt, the wall-clock time the window took at the first AddPoint after the charts were last cleared. If no point has come in yet, it falls back to Date.

TitleOf should also cope with a run passed in directly with no Started, so it falls back to Date as well. ClearCharts has to reset FirstPointAt, or a new run would keep the old start time. WallClock is injectable, so a test can fix the time of the first point. The tests should check that the title shows it, that a second point does not move it, that clearing and a new point give a new start, and that Date still names the files.